The grid model lets callers set only a few properties per row and per cell. Alignment, the align flag, picture draw options, spin options and increment, drop-down style, date-time definition, parent-combo, font and parent-font, and cell data cannot be set below the column level, so per-row or per-cell presentation is not possible. These accessors are wanted on the grid, such as SetRowFont, SetCellAlignment and SetCellData, for both rows and cells. Storage must stay sparse: putting a property back to its default should free the row object or cell entry, so the grid does not grow a record for every cell it touches.

The grid already stores per-row settings on lazily created row objects and per-cell settings in a sparse set that CellProps() exposes. The row setters that exist today go through SetRowProperty with the new value, a default, and a lambda that writes the field. Probably that helper creates the row on demand and drops it when nothing on it differs from the defaults. The cell setters go through SetCellProperty with a property tag such as prTag. Several properties that columns support have no row or cell counterpart, so a caller cannot, for example, right-justify one cell or give one row its own font.

I plan to add the missing pairs on both levels and route each one through the existing helpers. I won't give rows or cells bespoke storage. Reusing SetRowProperty and SetCellProperty keeps the rule about dropping defaults in one place. A new field then only needs its default stated correctly. A separate cleanup pass would be easy to forget for one property and would leave stale records behind. Cell values travel as variants, so enums are cast to int, spin options go through their bit set, and object pointers go through ObjectToVariant and VariantToObject. GetCellDateTimeDef also applies a dynamic_cast so a wrong kind of object is not handed back as a definition. SetCellDateTimeDef passes extra arguments (0, false) to SetCellProperty. I still need to confirm what that flag means for how the element is kept.

The defaults are where mistakes hide. Spin options default to the full set of auto-repeat, auto-increment and key-edit, not the empty set. The spin increment defaults to 1.0, drop-down style to ddDropDown, alignment to taLeftJustify, parent font to true, and the font to nullptr. The picture accessors take an index from 1 to 4 (stretch, shrink, centre, keep aspect ratio). Out-of-range indexes return dopDefault from the getter and do nothing in the setter, and the row version maps the index to a zero-based slot. The row getters must answer sensibly when no row object exists, which is why they take a nullable row pointer and return the default when it is absent. For cell font and tag, I'll add ResetCellFont and ResetCellTag shorthands that set nullptr or 0, so a test can express "back to default" clearly.

Other code probably needs a look. Anything that copies or compares row objects should know about the new fields, or the "all defaults" check could miss one. The cell accessor source file needs includes for the date-time definitions, checkbox helpers and variant conversions.

The tests should drive every new row accessor through a set/reset pair on row 2. Each set should leave GetRow(2) non-null and each reset should bring it back to nullptr. Word wrap, control type, read-only and mask name belong in that loop too, so the older accessors stay covered by the same rule. The cell test does the same on cell (1, 2), asserting CellProps()->Count() moves from 1 to 0. Empty spin options count as a non-default set and the full set as the reset. Separately, a cell font must read back at its size with parent font off. An untouched row 9 must report false from IsRowReadOnly and IsRowVisible, and an untouched cell must report roDefault from IsCellReadOnly.

Two adjacent behaviours deserve pinning while I'm here. Checkbox state on a ctCheck column with stored data must map through the column's "Yes|No" values in both directions. DrawCell3D must be true when either the row or the cell asks for it, and must not spill into neighbouring rows.